The unlha32 terminal front end has three problems. First, it builds one command text from argv by quoting fields that contain blanks. An argument with a line break or a double quote can therefore split into other names without any warning. Second, if the library throws, the program dies with no clean message. Third, a user interrupting an update by signal may leave stray temporary files. When an update waits for another update's lock, the user should also hear about it at once. Wanted: refuse such names with a clear error, report unexpected failures on stderr with status 1, clean up temporaries on signals, and show wait notices right away.

Today main concatenates argv into a single text. A field holding a space or tab, or an empty field, gets wrapped in double quotes, and the whole text goes to lzh::runCommand along with a progress object from terminalProgress. The report then goes to stdout on status 0 and to stderr otherwise. Two things go wrong here. A line break separates fields in the command text and a double quote groups them, so an argument carrying either silently becomes different names; quoting cannot save it. Nothing catches exceptions either, so a std::bad_alloc or any other throw escaping the library terminates the process without a readable error.

I reject such a field before building the text, with a small check for "\r\n\"". I considered escaping, but the command syntax is the library's and offers no escape, so refusing is the honest choice. A new fail helper prints "error: " plus the reason through lzh::printable and returns 1. The reason includes the field itself, which may hold control characters, so it has to go through printable. The run goes inside a try block: std::exception reports e.what() and anything else reports "unexpected failure". Both use status 1, which matches the documented meaning of 1 for errors. Before running, I call lzh::removeTemporariesOnSignals from new_file.h, so an interrupted update does not leave its new file behind. runCommand now takes a notice callback, and I pass one that prints each line to stderr straight away, so a wait for another update shows up during the wait rather than at the end.

Tests should pin down several behaviours. An argument with a newline, a carriage return or a quote must exit 1 with an error on stderr and leave the archive untouched. Blank-containing names must still be quoted and work. The normal report streams and exit codes must be unchanged, and a notice line must reach stderr while a lock is held elsewhere.